When a command line names a music file that exists, is a regular file of a known type, but cannot be read (for example, mode 000), the player treats it as playable. It then fails later in the loader, with no clear reason given. Such a file should be skipped like a missing one, and the status bar should tell the system's reason, such as "Permission denied", in the same list as the other skipped names.

WhyNotPlayable currently stats the name. It rejects names that are missing, that cannot be looked up, or that are not regular files, and it rejects unknown extensions. It never tests whether the file can actually be read, so an unreadable file passes as playable. The direct check is to open the file for reading and report strerror(errno) as "Name: reason" if that fails. I prefer this to access(), which judges by the real user ID and not the effective one, and to reading the mode bits, which root ignores. Opening asks the kernel the same question the loader will. The open happens only after the regular-file test, so a FIFO or device is never opened. O_NONBLOCK guards against a wait anyway, O_CLOEXEC keeps the descriptor from leaking, and I close it at once. The function's comment needs updating.

The test needs a file that cannot be read. For a normal user, that is a file chmod'd to 0. Root reads such a file regardless, so under root it probably has to link to a write-only sysfs attribute. Opening that for reading fails before anything is touched. If no such attribute exists, those rows are skipped. The rows should pin "Permission denied" alone, after a playable file, and joined with a missing file by "; ".